Other code needs to turn a user or group name into its numeric id. Today that lookup only exists privately inside the ACL-granting code, so callers can't reach it without granting access. Expose the name-to-id lookup in the platform file-access interface. It should fail with NotFound for unknown names and with InvalidInput for empty names or names containing a NUL. Granting read access must keep its current behaviour.

Right now `lookup_id` sits in the anonymous namespace next to `os_failure` and `AclDeleter`, so nothing outside this file can call it. The check that rejects an empty name or one containing a NUL lives in `grant_read_access`, not in the lookup itself. If I only made the lookup public, a new caller could pass an empty string straight into the getpwnam/getgrnam path. That input should be refused up front.

I'll rename the function to `lookup_trustee`, move it out of the anonymous namespace and declare it in the header. The header also needs `<sys/types.h>` for `id_t`. `AclDeleter` stays internal, so the namespace should close just before the lookup. The name validation moves into the lookup with the same InvalidInput error, so `grant_read_access` becomes a plain call plus error propagation, and its results for bad names stay identical. The header comment should spell out the failure kinds. Callers elsewhere probably expect NotFound to read "no such user: 'x'", which the existing format already produces.

Tests should pin down three things for both user and group:
- an empty name and a name with an embedded NUL give InvalidInput with os_code 0;
- an unknown name gives NotFound with that message;
- a known name such as root resolves to 0.